The archive table's filter cannot search the mark, time or number cells. Its date range only compares day texts, so it cannot end inside an hour. It also keeps times whose digits are impossible but fall on the range's last day or hour. Searching a million-row history must not allocate a string for every time it examines. Leading and trailing spaces in the search text should be ignored.

Today PanelTime::text() builds 19 QChars on the stack and returns a QString, so every call allocates. That is fine for one cell. It is too costly once the filter checks a time cell's text against the search for each of a million rows. I will split out writeText(char16_t*), which writes the same "YYYY/MM/DD hh:mm:ss" code units into a caller's buffer, and expose textLength = 19. text() then becomes a thin wrapper over QString::fromUtf16, and the filter can reuse one buffer without allocating. Inside the put lambda I will use char16_t and u'' literals in place of QChar and QLatin1Char, and capture the pointer by value.

The filter's range is moving from date strings to PanelTime bounds, so it needs an upper bound for a day and for an hour. The record keeps a field beyond its calendar range: hour up to 31, minute and second up to 63. I will add lastOfDay(date), which is fromCalendar(date, 31, 63, 63), and lastOfHour(date, hour), which is fromCalendar(date, hour, 63, 63). Every time whose digits begin with that day or hour, impossible ones included, then sorts at or before the bound. I still need to confirm that fromCalendar's packing accepts those out-of-range fields and does not reject them. Tests should pin down that text() is unchanged, that a range ending on a day keeps an impossible hour-25 time from that day, and that the displayed end caps the minute at 59.